When I modify an existing roster with the wizard and remove some of its columns, the old texts stay in the sheet. The caption row then shows a caption twice, and the data row keeps stale text that the fill copies as a literal. Columns the wizard empties should lose their caption and data-row text. Cells holding someone else's definitions, such as a total item, must be left alone.

Today ApplyWizardResult copies the name, column count, public flag and sort fields from the wizard's working parameters. It never touches the sheet. Commit packs the remaining definitions leftward from column 1 at the data row, so removing items leaves trailing columns with no definition. Their sheet text survives: the old caption sits beside the shifted one, and the data-row text is filled as a literal. The wizard knows which columns held one of its definitions before Commit and hold none after, so I'll have it report them through EmptiedColumns. ApplyWizardResult gets that list as a new argument, and LaunchRosterWizard and the test that calls ApplyWizardResult directly must both pass it.

For each emptied column I clear the data-row text unconditionally, since the wizard owned that cell. The caption cell is different: I clear it only if WizardCaptionRow is at least 1 and no item sits there, because a total item may occupy it. I guard the whole step on info.Sheet being set. The test should remove items twice in a row and check several things: the captions and data cells are blank, an unrelated column 5 and the total at row 4 keep their text, DataMaxCol drops, and Items.Find at the old data cell fails.